The tests that run ovira-atdb as a child process each build their own shell command, with their own quoting, output capture and environment handling. In the params/resolve tests, arguments are passed as one raw shell string, so every argument has to be quoted by hand. An empty value, such as the empty anchor, has to be written as literal shell quotes. The tests should instead pass a list of arguments that reach the tool word for word. Process spawning should live in one shared place, so that a fix to it reaches every tool test.

Right now this test file carries its own copies of the process-running pieces: a ToolRun struct, a quoted() helper for single-quoting shell words, a slurp() that reads a file into a string, and a run() that builds "cd dir && env -u … tool arguments >out 2>err", calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The arguments go in as one pre-joined string and are pasted into the command unquoted. A test that needs an empty anchor therefore has to write --anchor '' itself, and any argument with spaces or shell characters would be split or interpreted by the shell. Other tool tests have their own copies of the same logic, for example the /dev/full variant, so the copies can drift apart.

I'm moving all of this into one header under support/. It holds a result struct with exit_code, out and err, an options struct, and run_tool(), which takes a vector of strings and quotes each one as a single shell word. The options cover what the callers actually need. One is a working directory, applied with cd when non-empty. Another is a list of variables to drop with env -u, each name also quoted. The third is a flag that sends stdout to /dev/full. With that flag set, out stays empty and only err is read back. The temporary files come from a TempDir inside run_tool. They are no longer the test directory's own stdout.txt and stderr.txt, so the tool's output can't collide with files a test writes.

I considered keeping a string-taking overload so callers could keep writing commands as text. I decided against it, because that overload is exactly where the quoting burden leaks back in. A vector of arguments is explicit. The empty anchor becomes simply "" in the list and reaches the tool as an empty argument.

In this file, run() becomes a thin wrapper. It passes dir_.path() and the six location variables: OVIRA_ATOMIC_DB, OVIRA_ATDB_FITS, OVIRA_DATA, TOLMEN, OVIRA_HOME and OVIRA_COHEAT. That keeps the same directory and the same isolated environment as before. The call sites switch to brace lists. The case tables in FailuresGoToStandardError and HelpExplainsTheSubcommands change from const char* to the vector alias. SCOPED_TRACE can't take a vector directly, so I trace testing::PrintToString(arguments). The includes for sys/wait.h, cstdio and iterator go away here, since nothing here uses them now.

Other files need to follow. The lower and synth tool tests include the old tool_lower/tool_process.hpp and should use the new header and the ovira_test names instead. That includes example(), which needs OVIRA_SOURCE_DIR defined for those targets. run_to_full_disk collapses to setting stdout_to_full_device. One lower test sets and unsets OVIRA_ATOMIC_DB by hand. A shared EnvGuard fits there, taken from the resolution test's local class, so the variable is restored even if the run throws. I should check that every target including the header defines OVIRA_TOOL_PATH and OVIRA_SOURCE_DIR.

The existing assertions should pin the behaviour down unchanged: the exact stderr messages, exit code 1 for failures, empty stdout on failure, the megabyte modelname round trip, and the resolve output with an empty anchor. These all pass only if quoting keeps each argument intact, including the empty one. They also depend on the location variables still being removed from the tool's environment.